The zip writer does too much in one class. Besides building entries and the central directory, it does the low-level file output itself: write loops, patching sizes into headers, the 4 GB limit and write-back hints. It also owns the streaming zlib compressor and declares the error types and the entry-source interface that other code implements. Code that only needs those shared types, such as the reference-archive reader, has to depend on the whole writer. I want these concerns separated so other engines can reuse them. The archives produced, and the errors reported, must stay exactly as they are.

Today the writer keeps `fd_`, `position_` and `written_back_` itself. `WriteBytes` loops over `::write`, retries on EINTR and throws `ArchiveWriteError(errno)` on failure. It adds to `position_` and throws "the archive would exceed 4 GB, which this format cannot hold" once `position_` is above `kMaxZip32`. Every `kWriteBackStretch` bytes it calls `sync_file_range` as a hint. `PatchBytes` does a single `pwrite` and turns a short write into "short write". Separately, a private `Compressors` struct holds a `z_stream` that is kept across entries (`stream_level` is -1 until `deflateInit2` succeeds), while the writer itself keeps two `kChunk` buffers, `in_` and `out_`. All of this sits beside the entry logic, and the header also declares `ArchiveWriteError`, `SourceReadError`, `WriteCancelled`, `EntrySource`, `OriginalEntry` and `ProgressFn`.

The real problem is coupling. `ReferenceArchive` implements `EntrySource` for its raw entry bytes, so it needs the writer's header just to get an interface. Meanwhile the writer's file output and its streaming compression cannot be used by anything else. The reference reader and the libzip opening code also each parse the end record by hand, with their own tail reads. I am moving those onto a common directory reader at the same time, so the three pieces get split along the same lines.

I would rather pull out two members with clear jobs than make the writer a subclass of some file-output base. One member owns the descriptor, the position, the 4 GB check and the write-back requests. The other owns the reused zlib stream and its chunk buffers. `ZipWriter` then holds `output_` and `streamer_` and only builds entries. `whole_in_` stays with the writer, because reading an entry whole feeds the worker pool, which is the writer's own business. The error types and the source interface move into their own headers. They probably keep their names, so callers that catch them should only need the new include, but I still need to check every catch site.

Behaviour has to survive the move exactly. EINTR must still be retried. The 4 GB check must still happen after the bytes are counted, with the same message. A negative `pwrite` must still carry errno, and a partial one must still say "short write". The write-back request must still happen only once the stretch is reached, and must remain a hint. The zlib stream must still be reused across entries, and reinitialised only when needed, since a fresh compressor per small file costs more than compressing it. In the source file I drop the now-unused includes `fcntl.h`, `unistd.h`, `zlib.h` and `cerrno`, and the constructor reduces to initialising `output_(fd)` and picking the worker count.

Tests should pin down the following. An archive with large entries streamed through zlib is byte-identical to before. Sizes patched into local headers are correct. Passing the 4 GB mark fails with the same text. A write error reports the system errno. A source read error and a cancellation from the progress callback still take the entry back out of the archive. A smaller original entry from a reference archive is still chosen over our own compression.